Package lists in the system settings can only hold fixed names, so a distribution cannot ask for kernel headers that match the running kernel. Such lists should be able to name the current kernel's headers. An empty list value should also not end up as a bogus empty package name.

Right now installPackageList reads a list straight from m_systemSettings and passes it to getNotInstalled, so every name must be literal. Building a driver needs headers for the running kernel, and there is no way to write that name in advance. I'll accept a "{kernel}" token in names and substitute the release from SystemInfo::getKernelRelease. I'll do this in a static helper on PackageManager, PackageManager::expandNames, and not in the thread. Keeping it static means it runs without a back end and is easy to test.

There are two edge cases. An empty value such as "basic_from_cd=" reads as one empty string, and that string has to be skipped. If the release is unknown, a tokenised name has to be dropped rather than turned into "linux-headers-", because that half name would only make the installation fail.

Plain names must pass through unchanged, and the order must be kept. Tests should cover plain names, Debian and Ubuntu release strings, the empty name, and a missing release.